The trailing comments on the `LevelOutcome` fields are padded to a column that no longer matches how the project formats code, so a formatter pass would rewrite them. Align them the way the formatter expects, so reformatting leaves the file unchanged and real edits stay easy to review.

In `LevelOutcome`, the trailing comments on `level`, `topLevel`, `reducedValue`, `message` and `points` start at a column set by hand, further right than the formatter puts them. The formatter aligns trailing comments in a run of consecutive lines to two spaces past the longest code in that run, and the longest here are the `topLevel` and `reducedValue` lines. So I only shift those comments left by the number of columns that leaves, and I touch nothing else. The field names, default values and comment wording stay as they are. `shownLevel` has no comment and the defaulted `operator==` is untouched, so nothing about behaviour changes.

`GameState` has the same hand-padded comments, and they are probably best realigned alongside this. There, blank-free runs get aligned as groups: `lineHeight` and `rowHeight` line up with the long `rowWords` line above them, while `level`, `drawGain` and `statusLocked` pull their comments in tight. Since this is pure whitespace, no new test is needed. The existing tests, such as the new status-text tests, should keep passing as they are.